A bootstrap folder is adopted whenever every level of its path can be trusted, even when its real path is so long that the files kept in it pass the platform's path limit. Then the JVM, the child JVM's launcher or the library later fails to open them by name. This matters most when a short symlink points to a deep folder. Such a folder should be refused at adoption with a warning. The next source should then be tried, and a folder given by the last source should end the run with a clear reason.

Today adoptFrom takes the real path that adoptBootFolder walks and hands it straight to finishBootstrapFolder. Every file path the JVM and the child get is built on that real path. A link can make it far longer than the path the user named, and unsupportedFolderPath only judges the path named. So the length check has to happen after adoption, on realPath, and it needs the longest file name the library keeps there. I'll declare folderPathTooLong(realPath, longestName) in this header next to unsupportedFolderPath. Each platform implements it: POSIX against PATH_MAX, and Windows against MAX_PATH measured on the wide form. Both count the separator and the terminator.

On refusal, adoptFrom must close the handle and reset the folder. It also has to warn even though this isn't a trust refusal, because the path named gives no hint of the problem. A test should build folders through symlinks at exactly the limit and one past it. The folder at the limit must be taken. The one past it, given as "vesta.bootcache.dir", should fall through with a warning. One given as "vesta.base" should be fatal with exit code 3.